The benchmark already runs the tool on SQLite and, when given a PostgreSQL ODBC connection string, on that server too, and checks that both leave the same rows. It says nothing about what ODBC costs. It does not report how many statements reach the server per tenant, how the time compares with SQLite, or how the tool behaves when every round trip takes longer, as it does on a real network. I want those figures for the analysis and for Fix All, both directly and with a small added latency. Every run should start from the same sample rows, so that the numbers can be compared.

Today `main` takes an optional second argument, an ODBC connection string. With it, the program runs `runCheck` and then `runTool` against "ODBC;" plus that string, compares the resulting rows with the SQLite run, and sets the exit status from the difference. Fix All writes to `rent_periods` on the server, so a second invocation no longer starts from the sample as given. The comment that the check "reads the sample as it was given" is only true the first time.

The first need is a fixed starting point. The simplest approach that works on the server alone is to copy `rent_periods` into a side table with "create table ... as select" on the first run. If that table already exists, the create throws `engine::EngineError`, and I update `rent_periods` from it, putting back the four amount columns: `rent_due`, `paid`, `extra_charges` and `extra_charges_paid`. Using the failing create as the test for "already kept" avoids a separate catalogue query. I call this once before the existing check and again before and after each counted run.

For the counting I build the window directly, much as the tool run probably does. I open it through `QtWindow` with a registry pointing at the ODBC location, activate it, and then select every tenant in `Combo1` in turn. After that comes `cmdFixAll_Click`. Around each phase I read `RoundTrips()` on the current `engine::Database`, which I expect the engine to expose. If no database opened, the figures stay at zero. The result is printed per tenant, both as round trips and as milliseconds, as a ratio to SQLite.

The machine drifts between runs, so a single SQLite baseline taken at the start would skew the ratios. Before each ODBC run I therefore copy the source file and time the tool on that copy. Each ODBC run is compared with the SQLite run made just before it.

For latency I want a real delaying proxy rather than sleeps inside the driver layer, because only a proxy delays every packet the driver sends. The proxy is its own program, located through the `HABITORIUM_DELAY_PROXY` build macro. I fork and exec it with the target port and `--delay-us`, then read "port N" from its stdout. When the macro is absent, the port stays 0 and I print that the proxy could not be started. The sample was restored just before that check, so returning early leaves the rows as given. On teardown I close its input, which ends it, and also send SIGTERM and wait, so that no child outlives the bench.

To point the connection at the proxy, I rewrite Port= in the string. The match is case-insensitive and keeps whatever follows the next semicolon. If there is no Port=, I append one, and the port read from the string defaults to 5432. The delay is 250 µs each way. I also make stdout line-buffered, so that each figure appears as soon as it is known during long runs.

This is a measurement, not a test, but a few things deserve to be checked by hand. The restore must really bring back the rows, so that direct and delayed runs repair the same tenants. The message count should match between them. The round trips per tenant should be the same with and without the delay, since only time should change. The `withPort` rewrite also needs care with strings written as "PORT=" and with strings where Port= is the last field.